The test sources wrap nearly every string in QStringLiteral, even where a plain literal would be converted to QString on its own: settings keys, resource paths, file-name suffixes, tag names and name filters. This makes the tests noisier and harder to scan than they need to be, and the style is inconsistent with places that already pass bare literals. I want the language tests, and the other test sources, to use plain string literals wherever a QString is expected, so they read naturally. Every test must still compile and check exactly what it checks today.

In the language tests, `storedLanguageIsLoaded` and `catalogueTranslatesEveryText` wrap many arguments in QStringLiteral: the "common/language" key passed to `Utils::Settings::setValue`, the "/all_ru.ts" suffix appended to `TestSupport::rootDir()`, the ":/translations/QuorvelClient_ru.qm" path for `QTranslator::load`, the "message" tag for `elementsByTagName`, and the "*_ru.ts" filter in the initializer list for `QDir::entryList`. Each of these parameters takes a QString (or a QStringList built from QStrings), so a plain `const char*` literal converts implicitly and produces the same value. The wrappers add nothing in a test, where a runtime conversion costs nothing that matters, and they clutter every line.

I drop the wrapper wherever the literal stands alone as an argument, an operand of `+` with a QString, or an element of a braced list. I leave QStringLiteral in place where the string is assembled from the QUORVEL_LUPDATE and QUORVEL_SOURCE_DIR build macros, for the `QProcess::start` program and the translations QDir; those spots are left as they are rather than touched in the same pass. Implicit conversion only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, so the build settings for the tests still need a look. None of the literals here are non-ASCII, so this file has no encoding concern; in other test sources any non-ASCII literal relies on UTF-8 decoding from `const char*`.

The same cleanup goes through the rest of the test sources, so that the style ends up consistent across the suite rather than only in this one file. No new test is needed: the existing tests are the check. They must compile unchanged, and they must still compare the captured log, find every Russian translation in the catalogue, and reject "unfinished" entries.